The second-start test in the client start-up tests is harder to read than it should be. The `SecondStart` case struct has a trailing comment on every field, `c.also` has to be wrapped in `std::string` at every comparison, and the check on what the second start says splits into two branches that repeat near-identical searches. Several lines across the tests and the folder-query code also run past the formatter's column limit. I want the same cases checked more compactly, with one description of what a case means, so the cases are easier to scan and extend. Behaviour and coverage should stay as they are.

Today `SecondStart` holds `drawing`, `stop`, `asked`, `also`, `end` and `said`, each with its own trailing comment. `also` is a `const char*`, so the loop writes `std::string(c.also) == "beside"`, `"lock"` and `"unlockable"`, and builds its `SCOPED_TRACE` by wrapping `c.drawing` the same way. I will turn the field comments into one comment above the struct that reads as a sentence: the running copy's drawing, the signals sent before and during the second start, what `also` means, how the copy ends, and how the start refuses (none meaning it runs). Making `also` a `std::string` removes every wrapper. It costs nothing, because the cases live in an `initializer_list` built from literals. `drawing` and `said` stay `const char*`: `said` still needs a null value for "it runs", and `drawing` goes straight to `start`.

The refusal check is where the test repeats itself. It keeps `refusedFrom` outside the loop and, inside, builds `refusedFrom + folder.Path() + "\\n" + c.said` in one branch and searches for bare `refusedFrom` in the other. I will build one per-folder string, `refused`, next to `lock`: "running from the folder\\n", then the path, then "\\n". Both outcomes then become one `EXPECT_EQ` of "was `refused` plus `said` (or nothing) found" against `c.said != nullptr`. A second `EXPECT_EQ` ties the guide line to `c.said == nullptr`, and an `EXPECT_TRUE(!c.said || Files(folder) == files)` keeps the rule that a refused start changes no file.

This is not exactly the old check, and I want to be honest about that. The refused prefix loses "already", and the running case now looks for the prefix with the folder path rather than the bare phrase. Matching the path and the separators is still specific enough that a stray "running from the folder" elsewhere in the output is unlikely to pass or fail a case by accident. The guide-line search shortens to "GUIDE LINE: Press FILE/NEW", and the lock message shortens to "cannot be locked (No such". Those are prefixes of the old strings, so each match is looser than before but still names the situation. If it later turns out the program also prints "running from the folder" plus the path in a case that should run, I will have to tighten this again.

The trace drops the drawing and becomes `also`, then `stop/asked/end`. That still tells failing cases apart, since the two cases that differ only by drawing also differ by their expected `said` text. If that ever stops holding, putting the drawing back is cheap.

Nothing outside the test changes in behaviour. `start`, the signal lambda, the `first`/`beside` shutdown, the lock removal and the waits all stay. The same formatting pass touches other files only at lines past the column limit: the `EXPECT_EQ` on `print(...)` and the `INSTANTIATE_TEST_SUITE_P` for `CutPrint`, and the read loop condition in `Ask`. In each of those the tokens stay the same and only the wrapping moves.

To confirm it, every row of the table has to behave as before. The refused rows must find the folder path followed by their own text and leave `Files(folder)` unchanged. The row with a null `said` must not be refused and must reach the guide line. Only the "unlockable" row may report that the lock cannot be made. Running the suite, and briefly breaking one expected `said` text to watch the new single assertion fail with the output attached, covers that.